Reports print well on their own, but they cannot yet be bound into a book for legalisation. Such a book joins several reports, so each page must carry a folio number that runs on across the whole book, not "Página n de m" counted inside one report. The heading must name the company, NIF, book and year instead of a print date, and the blank space left at the foot of each page must be struck through so nothing can be added later. Ordinary printing should look exactly as it does today.

Right now `Pintor::cabecera` draws two things on the top band. On the right, in size 8, it writes "Fecha de impresión: " followed by the date. On the left, in bold size 10, it writes `empresa_` in a cell narrowed by 45 mm so the two don't overlap. The footer writes "Página %1 de %2" from `numero` and `total`, with `titulo_ · empresa_` on the left. `pintar` draws the lines of the page, moves `y` down by each line's height, and restores the painter. Nothing marks the space left below the last line. The painter only knows the report it is laying out, so a report placed in the middle of a larger book still counts its pages from one.

I want a legalisation mode that the caller switches on, with plain printing untouched when it is off. I'll hold it as a `std::optional` member set by a small `foliar` call. It carries the heading text, the number of the first folio and the book's total. The existing `totalPaginas` argument can't serve, because it is the report's own count and says nothing about where the report starts in the book. Passing extra arguments through `pintar` would touch every caller that has nothing to do with legalisation. With the optional empty, every branch falls back to the current text, so normal output stays as it is.

In this mode the heading drops the print date and uses the whole width for the heading text, in bold size 9. The footer reads "Folio %1 de %2", with `primero + numero - 1` against the book total. The footer's left text uses the same heading in place of `empresa_`.

For the strike-through, after the last line I draw from 1 mm below it down to the top of the footer band, which is `g.alto - margenInferior - altoPie`. The mark runs from margin to margin: a rule at the top, a diagonal from the top right to the bottom left, and a rule at the bottom, in a 0.25 mm pen. If the gap is under 4 mm I draw nothing, because less than a line of blank leaves no room to write and a mark there would only be clutter. This covers a full page too. I make the routine static and give it its own coordinates and scale, because pages not built from a template (the cover and the annexes, most likely) need the same mark. The header also gains `<optional>`, and the book builder has to compute each report's first folio in a counting pass before painting.

Tests should pin down several things. A default painter still prints the date, the company and "Página n de m". With foliation starting at, say, folio 5, the first page reads "Folio 5 de total". The heading and footer carry the legalisation text. A page whose gap is under 4 mm gets no mark, and a short page gets the three strokes at the expected millimetre positions.